The attestation-format checkers each re-derive what the caller has already worked out about the credential. FidoU2F and the TPM key comparison decode the credential's COSE key a second time and assert that the decode succeeds. Formats reach through AuthData.Attested to get the AAGUID. The checkers should get the attested credential, its COSE map and the parsed key directly, so no format decodes or dereferences them again on its own.

Today every format function (Packed, FidoU2F, Apple, AndroidKey, TPM) takes only the AttestationInput. FidoU2F and matchCredential in the TPM code run cbor::Decode on in.AuthData.Attested->PublicKey again and VT_CHECK the result. They rely on the caller having already parsed it into CredentialKey. Packed reads the AAGUID through in.AuthData.Attested, and the key is reached as in.CredentialKey. The caller already holds the decoded map and the parsed PublicKey, so the duplicated decode is waste, and the assertion is an invariant each format has to trust. I'll introduce a Statement bundle of references: the input, the AttestedCredential, the COSE map and the PublicKey. Every format and SignedData will take it.

Adding separate parameters to each signature would also work, but one struct keeps the five signatures uniform and lets helpers like checkCertInfo pass a single value. The caller that builds the Statement and dispatches by format has to change as well, and so does Apple, whose body I still need to update. Tests should confirm that self, basic, U2F, TPM and Android Key statements verify exactly as before. That includes TPM RSA and EC key matching against the COSE labels and the U2F signed-data layout.